The launcher's connection object exposes a public LauncherConfig that the window also works with. The receive thread reads its game list while the GUI thread may be changing those same settings, so the two threads share unguarded state. It also carries a dead "use thread" switch that is always on. The connection should own just what it needs: the server address when connecting, and its own locked copy of the installed games. Callers and tests should pass these in explicitly.

Right now CClientConnection holds a public m_config. ConnectServer takes m_config.treeServer for the address. HandleGameList runs on the receive thread and looks up each game_key in m_config.games while it holds m_versionMutex. That mutex only covers the version state, and the window writes to the same config from the GUI thread. The comment says the config is "filled at start-up, before the receive thread exists", but nothing enforces that. There is also m_bUseThread, a constant true, which makes Connect and StopConnection branch around start() and release() for no reason.

The connection needs only two pieces of the config. The address is used once, on the GUI thread, so I'll pass it as a parameter to ConnectServer. The games are read by the handler, so the connection keeps a private map set through a setter that takes m_versionMutex, the same lock the handler already holds. I prefer this to locking the shared config, because the window's copy then never touches the receive thread at all. The setter takes the map by value and moves it in. It is allowed from either thread, and the header comment should say so.

I'll drop m_bUseThread so the thread is always started and released, and the start-failure cleanup runs unconditionally. The fuzzer, the connection-life tests, the dev-server test and the application all have to change their calls. They should set the games through the setter and pass the address to ConnectServer, including the reconnect cases. Tests should still show that a key missing from the map is marked not installed and selects the full checksum list, and that reconnecting while already open keeps the same socket.